When a rectangle is created without a position but with parameters, it always lands at the origin. The parameters should supply its place instead. Callers that describe a rectangle only through its parameters then get the node where they asked for it.

Right now `CNode3D::Create` builds the starting point `at` from `position` when it is non-null. Otherwise it falls back to (0, 0, 0). For a rectangle that ignores the parameters entirely, so a caller passing coordinates there gets a node at the origin. The fix is to pick a source pointer: `position` if given, else `parameters`, and only when both are null use zero. The change is small and keeps the existing null fallback. One catch is that `at` is computed before the switch, so the fallback applies to every kind, including cubes and spheres created without a position. For those, parameters[0] is edge or radius, so the node would be placed at size-derived coordinates. I need to check that, and probably restrict the fallback to `kKindRectangle`. Reading `parameters` as three floats also assumes the caller passes at least three.

The header comment on `Create` should say that a rectangle without a position takes it from the parameters. The existing test creates the rectangle with all nulls. It should instead pass a three-float place as parameters and no position, then check `GetPosition` returns those values. The `SetTexture` failure check stays as it is.